Opening a PE image whose TLS or load configuration directory says it is shorter than the fixed record LLVM reads makes the reader run past the end of the file's bytes. Such images must open and be scanned without reading outside the buffer, whether they come from a path or from memory.

Today PeImage keeps the file in an llvm::MemoryBuffer. Open gets it from MemoryBuffer::getFile, and FromBytes copies the bytes with getMemBufferCopy. Both buffers end exactly where the file ends. LLVM's COFF reader reads the fixed TLS and load configuration records whole, even when the directory size is smaller. A short directory near the end of the file therefore makes it read past the buffer. MemoryBuffer gives me no say in how much follows the data, so I will own the bytes myself. The buffer is allocated with calloc at the file size plus a zeroed tail, kZeroTail, and is held in a unique_ptr whose deleter calls free.

Open reads the file with fopen, fseek and ftell into that buffer. FromBytes memcpy's the bytes into it and skips the copy when the size is zero. An Allocate helper sets bytes_, file_data_ and file_size_ together. In Open an unknown size gives its own error, while allocation failure and a failed read share one. The MemoryBuffer forward declaration and include can then go. Tests should open an image whose TLS or load config directory sits at the very end of the file and is shorter than the record, and also an empty file.